Any transfer that fails while a redirect is pending is currently reported as a redirect error. That includes a redirect target that is down or unreachable. Only an actual failure to follow should be a redirect error: too many hops, or a Location we refuse. A target that cannot be reached should surface as the ordinary request failure kind, so callers can tell the two apart and retry or report correctly.

Right now `failure` picks `Error::Kind::redirect` whenever `result` is `CURLE_TOO_MANY_REDIRECTS` or `redirect_pending` is set. The second test is too broad. If the Location is followed and the new host refuses the connection or times out, `redirect_pending` is still true, so the caller sees a redirect error instead of the kind it passed in. That hides a plain network failure behind the wrong label. I will narrow the pending case so it only counts when curl rejected the Location itself. The codes for that are `CURLE_UNSUPPORTED_PROTOCOL` (a scheme we don't allow) and `CURLE_URL_MALFORMAT`. Any other result with a redirect pending falls through to `kind`. The too-many-redirects case stays unconditional.

I would rather keep the check tied to those result codes than inspect the Location string myself, because curl already made the decision. A test should point a redirect at a dead port and expect the ordinary kind. It should also check that a bad scheme and an over-long redirect chain still give `redirect`. It is probably worth looking at whether any other curl codes mean a refused Location.